Two places split a CIF row into items by hand, the values-per-line routine and READITEMS, each with its own copy of the same loop. Their rules are meant to be identical: quoted values, unclosed quotes, characters outside 40..125 and esds written apart. A fix made in one copy can silently miss the other, so the two can drift apart. There should be one definition of what counts as an item, shared by both. Separately, the comment describing item_end currently sits above quoted_end, where it misleads readers, and should be moved.

Today cif_line_values and READITEMS each run a near-identical scan. They skip blanks. A quote at column 0 or after a blank opens a quoted value when quoted_end finds its close, and the value is taken without its quotes. Any other character outside 40..125 is passed over, and an item otherwise runs to the next blank. They differ only in what they do with each item. cif_line_values appends it and records whether it is an esd. READITEMS either glues a separate "(…)" esd onto the previous item or hands the item to its take lambda, which can refuse once the row is full. In the header, the item_end comment ended up stacked above quoted_end's own comment, so it describes the wrong function.

I'll put the scan once in the header as for_each_item, next to quoted_end and item_end. It will call a callback with the item and a flag saying whether it was quoted, and the callback returns false to stop early. READITEMS needs that early stop, and the flag is needed because both callers treat a quoted value differently from an unquoted "(" item. A template callback keeps this as cheap as the inline loops. A std::function or a vector of items would add overhead or allocation for every line. I'll also move the item_end comment back above item_end.

One edge case matters. A quoted value can be empty (''), so both callers must test the flag before looking at item[0]. Unquoted items always have at least one character. In cif_line_values the esd flag becomes "not quoted and starts with '('", which matches the old false-for-quoted behaviour. Tests should cover several cases: quoted values containing blanks, empty quotes, an unclosed quote, a quote in mid-word, and control characters being skipped. They should also check that a detached esd joins its value while a quoted "(x)" does not, and that READITEMS stops when full.